The search benchmark no longer builds or runs against the current app server. It still opens a single store object, calls a stock search directly on it, and starts its session with the old bulk-fetch call that does not check a password. Once the store is split into per-area stores and the server expects a signed-in session, the benchmark should compare bare catalogue search with server search again. If the demo dealer cannot sign in, it should stop with a clear message.

Right now the fixture holds a single store::Store made by openSqliteStore. It hands a second one to AppServer, gets its session from client.BuyukGetir("DEMO-BAYI"), and BM_BareStoreQuery calls bare->searchStockBare. The store now comes as a bundle, store::Stores, opened with openStores from the stores.h header, and stock search lives on its catalogue member as searchBare. So I'm switching the include, both opens, and the bare query call to those names. The server still gets its own opened copy, so the bare path and the server path each keep their own connection.

The session is the real need. I could keep an unchecked fetch if one still exists. But the benchmark should measure what a client actually pays, and that means a signed-in session. So I call OturumAc with the demo dealer "DEMO-BAYI", user "BAYI" and password "1234", and get the token back through an out parameter. I keep the returned session info and set the token on the connection so later requests carry it.

The edge case is a benchmark database that wasn't made by init-demo, or whose demo password has changed. Setting a new password now also deletes that user's sessions, so a stale token won't hide the problem. If sign-in fails, or comes back with an empty token, I print which path failed and exit with code 2, the same code the missing VARNEL_BENCH_DB case uses, rather than timing failing requests. No test covers this. Running it once against an init-demo store should show row counts in the labels for all three queries.